When a page calls a file dialog (open or save) through the script bridge, the dialog is shown right inside the browser's web-message event handler. So are the design-mode notices that enterFullscreen and exitFullscreen only work at runtime. A modal loop running inside a WebView2 event handler is fragile: other events, a close among them, are delivered while the handler is still on the stack. Several dialogs can also end up nested. The dialogs and notices should appear only after the event handler has returned, one at a time. The page should still get its reply as before, and the window should still not close while a call is pending.

Today HandleWebMessage increments FRunningCommands, dispatches the call, and decrements it afterwards, raising FOnCommandsFinished at zero. ExecFileDialog calls FPlatform.ShowFileDialog synchronously and posts the reply at once. ExecEnterFullscreen and ExecExitFullscreen in design mode call FPlatform.ShowMessage directly. In every case the modal loop runs inside the WebView2 web-message callback, and the counter only protects the window for as long as that callback lasts.

The cause is running a nested modal loop inside a browser event handler. The fix is to defer every dialog to the message loop, using the platform's RunLater. That keeps the handler short and lets the dialog run from a clean stack. The obvious smaller option is to wrap each call in RunLater on its own. I don't want that, because two calls arriving close together could then open nested dialogs: the second deferred job would run from inside the first dialog's loop. So I'll keep a queue, FPendingDialogs, plus an FDialogShowing flag. ShowLater appends the work and schedules ShowNextDialog only when nothing is showing and the queue was empty. ShowNextDialog pops one item, runs it, clears the flag, and posts itself again if more work is waiting. The next dialog therefore starts after the current loop has ended rather than inside it.

The running-command count has to span the wait. ShowLater calls CommandStarted, and ShowNextDialog calls CommandEnded after the work finishes. So IsRunningCommand stays true from the message until the reply is posted. I'll split the decrement and notification out of HandleWebMessage into CommandEnded so both paths share it. CommandStarted becomes a small inline increment. The header comment on IsRunningCommand should say the count also covers waiting for a dialog.

There are several edge cases. The module may be destroyed before deferred work runs, so each posted lambda captures a weak_ptr to an FAlive shared_ptr and does nothing if it has expired. The work itself can throw, and the exception must be caught and stored in FLastCallError. Otherwise FDialogShowing would stay set and the counter would never reach zero. The file dialog settings are a reference to a member object that a later call could modify. The lambda therefore has to capture a copy, along with kind and uuid. ShowNextDialog re-checks the flag and the queue, so a stray scheduled call does nothing. One more point needs a look: CommandEnded may raise OnCommandsFinished, and its handler might close the form. So CommandEnded comes last, after any re-posting.

Other parts of the project need to follow. IBridgePlatform needs a RunLater method, and the real implementation probably posts to the UI thread. The browser form core is getting related deferrals of its own, such as starting a process for a new-window request, and that is handled separately.

For tests, the fake platform should collect RunLater work in a deque and run it on demand. The Call helper should drain that work before reading replies, so the existing file dialog tests still see exactly one reply. New tests should pin down four things. No dialog appears and no reply is posted until the deferred work runs, and IsRunningCommand is true in that window. Two queued dialogs run one after the other, never nested. OnCommandsFinished fires only after the last reply. Design-mode fullscreen calls show their message only after the handler has returned.